The RTF writer cannot yet write everything the reader now understands. When a text holds a table, a hyperlink or a picture (a footer with a logo and a bank table, say), writing it back to RTF should keep those parts, in a form that other word processors accept as well. Today a document read from RTF and written out again is expected to lose or flatten them, so a stored footer or a copy through the clipboard no longer matches what the user saw. The wanted outcome is that such documents round-trip exactly and that writing them twice gives the same bytes.

The writer tests so far check only plain paragraphs: ModelRoundTrips writes a document, reads it back and compares, and the font tests check that defaults resolve to the first font table entry. The document model has since grown. A block can be an rtf::Table made of rows, each with a left edge and cells that have a right edge and their own paragraphs. A CharFormat carries a link target, and a Run can carry an rtf::Picture with a kind (Png, Jpeg or Other), raw data, a goal size in twips and a pixel size. The reader handles all of these, so the writer must emit them, or a read and write loses content.

For tables I want the plain RTF row form that other programs write, and that the reader tests already take apart: \trowd, \trleft only when the left edge is not zero, one \cellx per cell, then each cell's paragraphs opened with \pard\intbl. Paragraphs inside a cell are separated by \par, the last one ends with \cell, and the row ends with \row. A nested group form is not an option, because the reader and foreign readers expect the flat form. Once the table ends, the next paragraph needs a fresh \pard so it does not inherit \intbl. Character state such as \fs20 and \b keeps running across cells in the same way as between ordinary paragraphs, so the expected output shows \b and \b0 inside a cell and no repeated size.

Links become fields: {\field{\*\fldinst HYPERLINK "target"}{\fldrslt ...}}, with the visible runs inside the result. The edge cases are targets that contain quotes and backslashes, which need escaping inside the instruction, a target that starts with "#", and neighbouring runs that share a target but differ in format (red text and then plain). All of these must read back to the same runs and the same link. A picture can itself be linked, so a field may wrap a picture.

Pictures are written as {\pict ...} with \picw and \pich from the pixel size, \picwgoal and \pichgoal from the twips, then \pngblip or \jpegblip, a line break, and the data as lowercase hex. For the Other kind, such as a metafile, I do not try to understand it. The reader keeps the whole group as it came, so the writer copies it back byte for byte. That is the only way such a picture survives without a decoder, and it also means a metafile without a pixel size still round-trips.

The tests need a few helpers. Linked sets a target on a format. Png builds a small PNG-like picture whose pixel size is the twips divided by 15. PictureRun builds a picture run, and SampleTable builds two rows: the first has a -108 left edge, a bold cell, and a cell with a right-aligned second paragraph; the second row has a centred link.

The round-trip test covers a table on its own, a table between paragraphs, escaped and internal links, and mixed picture runs. For each one, reading the written text must give the same document, and writing again must give the same bytes. Two exact-substring tests then pin down the row and cell layout and the picture header and hex, so that foreign readers, and the editor's clipboard copy, get the shape they expect.